The description of what opening a path does is split: part sits on the declaration of OpenPath in the class header and part on its definition, so a reader of either one gets half the story. The whole behaviour, including that a file's folder is opened and the file played as a double-click plays it, should be explained in one place beside the code. Behaviour must not change.

Today the comment above OpenPath in the browsing code explains when a path stays a folder and what happens to an unlisted file. The header separately says that a file's folder is opened and the file played as a double-click plays it. I am moving that sentence into the definition's comment so it reads as one account. The header keeps only the note about where the path comes from: as the file system names it, given at start or by the desktop. The other headers and files are being trimmed the same way, with explanations kept where the code is, so this follows the same rule.

While in the file, Label8_Click keeps a local `count` that is used only once. I inline File1->ListCount() into the comparison. The check is still `index == ListCount() - 1`, so on the last entry it still returns without moving or playing anything. A test should pin that "next" on the last file does nothing, and that "next" elsewhere selects and plays the following file.